Several source and test files do not match the project's formatting style. Some short loop bodies and function bodies share a line with their header, and some calls run past the column limit. Bring the code in line with the project's formatter so formatting checks pass and later changes touch only real edits.

In the TADRequest test, the keysOf helper puts a range-for over the dictionary on one line with its body, keys.push_back(key). An EXPECT_EQ that compares the parameter keys against the expected vector of "u_so", "js", "net", "stats_key" and "preqs" runs past the line width. The formatter's output differs from what is checked in, so every formatting pass shows noise. Other files have the same pattern: one-line loops, one-line function bodies, and over-long expectations. The fix is to move loop bodies onto their own indented line and break long expectations after the first argument. I am doing this through the configured formatter rather than hand-picking a style, so the result stays stable when the formatter is run again.

This is a whitespace-only change. Behaviour and test assertions stay the same, including the expected key order and the version string "avmo-sdk-i-v4.1.1". Nothing new needs testing. The existing suites should pass as before, and running the formatter over the tree should then produce no further changes.